When a host hands over a destination or source folder without a trailing separator, the plugin glues the folder and the file name together directly. Extraction then writes, and packing then reads, the wrong file ("out" + "a.txt" becomes "outa.txt"). Folder and name should be joined with exactly one separator, whether or not the host adds one.

Today ProcessFile builds the extraction target as Text(destPath) + Text(destName). PackItems builds each source path as request.srcPath + name. Both assume the host ends the folder with a separator. When it does not, the paths run together. The pack code already has a local JoinSubPath for the SubPath case, but it uses the list separator and lives only there. So I am adding a shared helper next to FileNamePart and WithoutTrailingSeparators. It takes the separator and the isSeparator predicate, so each caller picks its own convention.

The helper returns folder + name unchanged when either one is empty, when the folder already ends in a separator, or when the name already starts with one. Otherwise it inserts the separator. Where isSeparator accepts ':', a bare drive like "C:" counts as already ending in one, so "C:" + "a.txt" stays drive-relative. ExtractEntry still gets folder.size() as the length of the host-named part, and that is right because the join only adds characters after the folder.

Tests should cover:
- "out" + "a.txt"
- "out/" + "a.txt"
- "out" + "/a.txt"
- an empty folder, and an empty name
- "C:" with and without drive handling